The grid's drawing options are not tested. Row lines, column lines and always-show-selection should each visibly change what the grid paints, and the selection should show whenever the grid has focus. A test should confirm this so regressions in painting get caught.

TDBGrid already takes dgRowLines, dgColLines and dgAlwaysShowSelection through SetOption, and nearby tests check which options are set. None of them checks what the viewport actually paints, so a delegate or paint path that ignores an option would go unnoticed. Pixel-exact comparisons would be brittle across styles and platforms. I'll compare grabs of the viewport before and after each toggle and only require that the images differ.

The test loads three rows with the fixture, shows it, and moves focus to the fixture's other widget so the grid is unfocused. I grab a baseline, then turn on always-show-selection and expect a different picture. Next I turn off row lines, then column lines, expecting a change each time. Finally I turn always-show-selection off, grab again, and give the grid focus. The focused grab must differ from the last one, because focus should bring the selection back on its own. The test only shows that something changed, not exactly what.